Tagged packages today carry parameters that anyone can alter or forge, and the installer has no way to tell. Publishers want to sign a tag's parameters with their own RSA key, so that an installer holding the matching public key can refuse tags that were changed or made by someone else.

Today TagContent holds the parameters JSON, icon, picture, version and placement, and PrepareTag turns that into a PreparedTag with the package_writer TagOptions and a version. The parameters the tag carries are exactly content.params_json, so CheckWrittenPackage compares what the stub reads back against that. Once a key signs the tag, the carried JSON has a "tvk_sig" member, so it no longer equals the input. I'll give TagContent an optional shared_ptr to a const TagSigningKey from tag_signature.h. It is shared, not unique, so that tvkserve's catalog can hold one key across reloads and hand it to each tag. PreparedTag also returns the params_json as carried, and callers compare against that.

With no key, the carried params must come out byte-for-byte as the input, so unsigned tags stay unchanged. Tests should check that case. They should also check that a signed tag reads back as kValid under the matching public key and kInvalid under another key. The size check in CheckTagContent probably has to allow for the longer signed JSON; I still need to look at that.